The psychoacoustic model's per-frame analysis is slower than it needs to be. Each frame it runs a full complex transform over the windowed block, even though the input is purely real. Half of that work is spent on an imaginary part that is always zero, and it goes through a general complex-number type. I want this analysis to run noticeably faster. It must still give the same spectrum, line by line, from DC up to and including the Nyquist line, so that unpredictability, thresholds and the signal-to-mask ratios handed back to the encoder stay the same within rounding.

Today `Analyse` multiplies the samples by `hann`, stores them in `spectrum` as complex values with a zero imaginary part, and calls `Fft`. `Fft` is an in-place radix-2 transform over all `fftSize` points. It bit-reverses by swapping, then runs every stage, reading twiddles from one table of `n / 2` entries at index `k * step`. The product is already written out by hand to avoid the NaN checks in `std::complex`'s operator*. The unpredictability loop then reads only `spectrum[w]` for `w < lineCount`. The upper half of the output is never used, and every imaginary input is zero.

Because the input is real, the standard trick applies. I pack the even samples into the real part and the odd samples into the imaginary part, and run a complex transform of half the size. Then I separate the even and odd spectra with the conjugate-symmetric pair: E[k] = (Z[k] + conj Z[M−k]) / 2 and O[k] = (Z[k] − conj Z[M−k]) / 2i. Finally X[k] = E[k] + e^{−2πik/N} O[k]. That roughly halves the butterfly work and produces the lines 0..half directly, which is all the model needs. I could keep the full-size transform and only tune it, for example by dropping `std::complex` for split arrays. But that still spends half the effort on zeros, so the real-input route is the better use of the change.

For the half-size transform I store real and imaginary parts in separate arrays, `workRe` and `workIm`, so the inner loop is plain double arithmetic over contiguous memory. I drop the strided `twiddle[k * step]` lookup. Instead I precompute `stageCos` and `stageSin` stage after stage, so each stage walks its own contiguous slice and advances the pointer by `h` afterwards. The bit reversal now covers `half` entries, and I apply it while loading the even/odd pairs, so there is no separate swap pass. The split step gets its own `splitCos` and `splitSin` tables for e^{−2πik/N}, with k running from 0 to `half` inclusive.

The edges of the split need care. At k = 0 and at k = half, both mirror indices must wrap to Z[0]. Taking `k % half` and `(half - k) % half` handles both, and the Nyquist line then uses the twiddle at index `half`, which is cos(−π) = −1. That gives the real DC and Nyquist values, with imaginary parts that cancel to zero. The split loop writes `specRe` and `specIm` up to index `half`, and both are sized `lineCount`. So `lineCount` must be at least `half + 1`. It is probably exactly that, and I want to confirm it where `lineCount` is set.

The rest follows. `Analyse` writes the windowed block into a real `windowed` buffer and reads `specRe` and `specIm` instead of `spectrum`. The header loses `twiddle`, `spectrum` and the complex `Fft`. It gains the new tables and buffers, and a private `RealFft` that is no longer const because it fills working arrays. All of these buffers are sized once in the constructor, so no frame allocates. The `phase1` and `phase2` history stays complex, since it is not on the hot path.

A test should compare the new spectrum against a naive DFT of the same windowed block for every line from 0 to 512. The inputs should be an impulse, a DC block, a pure tone on a bin, a tone between bins, and random noise, with a tight tolerance that also checks the DC and Nyquist lines. A second check runs `Analyse` over a few consecutive frames and confirms the `smr` output matches the previous results within rounding. That covers the state carried in `mag1`, `mag2`, `phase1` and `phase2`.